When a child process in a job ends, the handles kept open on its behalf, such as the job's last handle, are only closed later, whenever the background watcher gets to them. Code that has just seen the child end, either through its exit code or right after terminating it, cannot count on the job having been closed and its members killed. If the agent exits right after, a background grandchild may outlive the job. Once a child's end has been observed, or it has been terminated and has died, what was held for it should already be released.

Today the watcher keeps each child's held kernel objects in its children_ list until its own loop notices the exit and drops them. GetExitCodeProcess reaps a ChildProcess through ReapIfEnded and reports its code. TerminateProcess marks the state as terminated and stores the code. Neither one touches the held objects, so the job's last handle can stay open for an unknown time after the caller believes the process is gone. The caller may shut the agent down at that point, and then the job never kills its members.

I'll add a watcher method, ReleaseIfEnded, exposed as ReleaseHeldIfEnded. It looks up the child's entry under lock_. If ReapIfEnded says the child is still running, it returns. If the child has ended, it moves the held objects out and erases the entry. The objects are dropped only after the lock is released. Closing a job there can hand its group back to the watcher, and that path probably takes the same lock. The method then calls Wake so the watcher's loop sees the changed list. GetExitCodeProcess calls it whenever the child has ended. ReapIfEnded is then called a second time on an already-reaped child, so I need to check that it keeps returning the stored code rather than waiting again.

For TerminateProcess, releasing right away would usually find the process still alive, because the kill is asynchronous. I'll poll the process's pidfd for up to kTerminationWaitMs, which is 1000 ms, and release once it becomes readable. I drop the guard before polling so other callers aren't blocked during the wait. A process in uninterruptible sleep may outlast the timeout. In that case the watcher still releases its objects later, so the bound only limits how long the caller waits.

The test should pin down the ordering, not just the eventual outcome. Immediately after the task's end is seen, the grandchild must already be a zombie, be exiting, or have a SIGKILL pending, and that can be read from /proc status. An eventual-death check alone would pass even with the current delayed release. The existing wait of up to a minute still covers the actual death.